The note above the "from grade" group on the settings page reads awkwardly and does not say clearly what leaving a box unchecked does. It should state plainly that these solids apply from that grade onwards and that, unchecked, a worksheet for such a grade still includes them.

When `laterGrade` is positive, `writeSettings` prints a paragraph with id `from-grade`. Under it comes a group of checkboxes for the offered solids whose `solver::worksheet::firstGrade` is above zero. The current sentence says roughly "From grade N (without a checkmark — also those, when the class is from N onwards)". It repeats the grade number and hangs a fragment after the dash. A reader cannot easily tell that an unchecked box still means the solid appears on worksheets for that grade and above. I'll rewrite it as one clause: "from grade N onwards", then a parenthetical saying the worksheet for such a grade includes them without a checkmark. The grade number then appears only once.

Only the text changes. The paragraph id, the `aria-labelledby` link on the group div, the `laterGrade > 0` guard and the `firstGrade` filter stay as they are, so styling and accessibility are unaffected. If a test compares the rendered settings HTML against an exact string, it needs updating. A test should check that the new sentence appears with the right grade number, and that the paragraph is still omitted when `laterGrade` is zero.